The help for `gen` lists `--listen`, yet `gen` only rejects it once parsing is done. The help tells users that a command which sends takes an option it then refuses, and the check sits in each sending command instead of in the shared adapter options. For a command that sends, `--listen` should be left out of the help. It should still be recognised, so that passing it gives a clear usage error, "a listen-only adapter sends nothing", rather than "unknown option".

Right now AddAdapterOptions always registers `--listen` with an apply that sets `choice.listen`. ParseCommand prints the fixed kAdapterHelp text for any command that has a `-d` option, and that text contains the `--listen` line. RunGen then checks `choice.listen` after parsing and returns its own usage error. Because the help is one fixed string and the option list makes no distinction between receiving and sending, a sending command ends up advertising an option it rejects. Simply leaving `--listen` out for senders would turn a mistaken use into "unknown option", which explains nothing.

So AddAdapterOptions gets a parameter saying whether the command receives or sends, with receiving as the default so existing callers behave as before. For a sending command, `--listen` is still registered, but its apply fails with "a listen-only adapter sends nothing", and OptionDef gets an `unlisted` flag so the help can skip it. The fixed help string is replaced by a function, AdapterHelp(withListen), which cuts the `--listen` line out of the shared text. The exact line it removes must match the line in the string exactly. ParseCommand includes the `--listen` line only when some option named "listen" is present and not unlisted. RunGen passes the sending mode and drops its own check. Other sending commands, probably send, still need a look to see whether they should switch to the sending mode too. Tests should check that `gen --listen` gives that usage error, that `gen --help` has no `--listen` line, and that `dump --help` still shows it.